When a new report is started or another report file is opened in the designer, the designer keeps a reference to a page from the previous report. Those pages are discarded, so anything using the current page afterwards works on freed memory and may crash. After the old report is replaced, the designer should hold no stale current page.

In NewReport, m_report->Clear() tears down the report tree, and probably deletes the page objects with it. CurrentPage is a plain pointer into that tree, and nothing resets it there. So until something assigns a new page, it dangles. Open has the same gap: LoadFromFile replaces the pages, yet CurrentPage still points at the old one. If the load throws or fails, that stale pointer lingers even longer. The simplest fix is to null CurrentPage right when the tree is invalidated. In NewReport that is just after Clear(). In Open it is before the try block, so the failure path is covered too.

I could have the report notify the designer when pages go away, but that is a larger change. Nulling at these two points matches where the designer already knows it is discarding the tree. I still need to check that code reading CurrentPage tolerates null, for example redraws or the workspace during loading. It is also worth checking whether NewReport later sets CurrentPage to the new page. A test should create or open a report, then open another, possibly a failing file. It should confirm CurrentPage is null or points into the new tree, and that nothing touches the freed page.